The test harness that runs the helper as a child process always reads the child's standard output and standard error from the moment it starts. That makes it impossible to test a host that stops reading. We suspect the helper hangs in that case: end of input no longer ends it, and commands stop being answered. I want regression tests that let a pipe fill, queue far more input than the default pipe holds without waiting, and afterwards check everything that got through. Those checks must run only once both streams have really reached their end.

Right now the constructor starts the stdout and stderr collector threads as soon as the child is spawned, so the pipes are always drained. The destructor joins `outThread_` only if it is joinable, because `closeStdout` may already have joined it. It joins `errThread_` unconditionally. `collect` pushes a trailing partial line only when one is pending, and nothing records that a stream has ended. So a test cannot tell "the child has gone quiet" apart from "every byte has been collected".

I'll add options to hold each stream. When a stream is held, the constructor doesn't start its thread, and a later call starts whichever held readers are not yet running. It skips stdout if `closeStdout` already closed it. Once stderr can be held, the destructor's join has to check `joinable()` too. For the end of output, I'd rather count ended streams under `mutex_` than check `invalid_`/`logs_`, which only tell me what arrived. `collect` always increments the count and still pushes any pending fragment. `closeStdout` on a stdout that was held and never read also counts it as ended, so waiting for a count of two still works. That wait goes through the existing `waitUntil`.

The test needs to write a large batch of commands before closing stdin, and the default pipe holds about 64 KiB. So I'll let the caller resize the stdin pipe with `F_SETPIPE_SZ`. The kernel may round the size up, which is why I treat a result below the request as failure rather than any mismatch. A constructor that throws gets no destructor call, so on failure I have to kill and reap the child myself and close every fd, including the wake pipe. No thread has started by then, so calling `reap()` directly is fine.

The tests should hold stdout, send thousands of status commands, close stdin, and require exit 0 within a bound. After that they start reading and wait for the end of output. Then they check that hello comes first, that acks are in order with none missing or repeated, and that no line was cut short. A matching test holds stderr, floods the helper with non-JSON lines, and checks that a later command is still answered and that every log line collected is whole.